When the unfound-words window opens without a stored position, it can land on top of the new-entry and example suggestion windows it serves, and it can also be stored larger than the screen. It should open beside those windows and always fit on the available area.

Today the header offers keepOnScreen, which keeps a wanted position on the area, and besideRight, which places a window beside a single anchor rectangle. It also declares an availableArea(point) helper that uses QScreen lookups. UnfoundWD only moves and resizes to its stored geometry. Nothing puts it next to the visible suggestion windows, or clamps its size to the screen. besideRight handles only one anchor and falls back to its left. For a group I want four candidates: right of the union with the top aligned to the first window, then left, below and above. Each is kept on screen, and I take the first that clears every window. If none does, I take the one covering the smallest summed fraction of each window's area, so a small example window is not buried under a large one.

An empty group falls back to the area's top left. availableArea here seems to go unused once the windows object supplies the area, so I drop it and the QScreen includes. The same probably holds for MainWindowRules::screenAreaOf, but that needs a look. Tests should pin each fallback case and check that the result always lies within the area.